MQTT settings are stored in an INI file encoded in Windows-1251, and some passwords do not survive the round trip. A password with characters that Windows-1251 lacks, with a line break, or with spaces at either end is saved without complaint and then read back as something different, for example with "?" in place of a character or with the spaces gone. The broker then rejects the login. Every other password should load back exactly as it was typed. A password that cannot be stored should be refused at save time with a clear Russian message, and the existing file should be left unchanged.

SaveMqttSettings currently passes Url, User, Password, CaFile and TopicPrefix to WriteString on a TIniFile that is Windows-1251. Any text the codepage cannot hold is replaced on disk, and values lose their edge blanks when the file is read. A save can therefore report success while the next load returns a different password. Escaping values in the INI file is one option, but it would change the file format that existing readers expect. Refusing to save is simpler and honest. My plan is to check that FromWin1251(ToWin1251(text)) gives the text back unchanged, that it contains no control characters below 0x20 and no 0x7F, and that it has no leading or trailing blanks. I will apply this check to all five text fields, put it in a public CheckMqttSettingsKeepable so the dialog can use it too, and have SaveMqttSettings call it before WriteFile. That way a refusal leaves the file untouched, and Error begins with the field name, for example "пароль ".

There are edge cases. Quotes, ";", "#", "=", brackets and literal backslash sequences must all come back exactly, so the test has to confirm that the INI layer does not treat them specially. Characters that Windows-1251 does include, such as "€", "‰" and "№", must pass the check. Spaces inside the value are fine.

The test saves and reloads each keepable password. For "✓", Chinese text, "a\nb" and " по краям " it expects the check to fail and the save to return false with Error starting with "пароль ", and the check to fail as well when the text is placed in User. At the end it loads the file and confirms it still holds the last good password, "€‰№". The header comment for SaveMqttSettings also needs updating to describe this refusal.